When a plug-in's process hangs and the tool has to end it, the report should say that it hung, where it was, how long it went without answering, and whether it was processing without progress. It should not read like a crash or a signal. Users need to tell hangs from crashes.

EndFacts holds what childEndText needs to describe how a plug-in's process ended: the ChildEnd, a crash the process named itself, exit facts, the place, the binary kind and the printed output. It has no way to say the process hung. A child that stopped answering and then had to be killed probably gets described by its exit or signal, and that misleads. I'm reusing ChildEnd::Kind::running to mean "it hung, and was ended", because a process still running when we give up on it is exactly that. I'll note this on the end field rather than adding a new kind.

Two fields go on EndFacts. One is hungSeconds, how long it went without an answer. The other is progress, which marks a hang during processing, so the wording can say "no progress" rather than "no answer". childEndText checks running first. That way a hung process is never reported as crashed, even if killing it raised a signal. Callers that detect timeouts need to fill in these fields, and that still needs a look. A test should pin the exact text, with place, for both the answer and the progress wording.